Our parameterised test tables each name their cases in their own way. Some spell out an inline lambda that returns the row's name, and one relies on a naming helper kept in the text-test fixture header. The answer-outcome table also has no printer, so a failing row appears as raw bytes. Every table should name and print its rows the same way, from one shared place, and suite and test names should be shorter so listings stay short and stable.

The answer-outcome test has its own lambda in INSTANTIATE_TEST_SUITE_P that builds a std::string from param.name. It also has no PrintTo for AnswerCase, so gtest dumps the struct's bytes whenever a row fails. The text fixture header already has a RowName functor, but that header pulls in text helpers and is meant for the text tests, so other suites copy the lambda instead. I'll move RowName into a shared header under tests/shared and drop it from the text fixture. The fixture will include the shared header so its current users keep compiling. The answer, read-size and chunk tables then pass RowName() instead of their lambdas.

The answer table needs a PrintTo(const AnswerCase&, std::ostream*) that writes just row.name, like ReadSizeCase already has. I'll put it in the anonymous namespace next to the struct so argument-dependent lookup finds it. That means including <ostream>. While I'm here I'll shorten the names: SettlesTheAnswer becomes Settles and the instantiation prefix Answers becomes Cases, which makes full names like Cases/AnswerOutcomeTest.Settles/Normal. Any filters or scripts that match the old names need a look. RowName returns row.param.name as a std::string, so row names must still be valid gtest names, unique and alphanumeric. To check, I'll list the tests and confirm each row keeps its name and a failure prints the name.